In the report designer, File > Preview runs the whole report on the window's thread before the preview appears, so a large table freezes the designer until every row is laid out. Preview should open at once and work like the report menus' previews: page 1 and the page count are laid out on the preview's own threads while the designer stays responsive. Closing the preview by hand and previewing again should work, and so should closing the designer afterwards.

Today preview() calls document_.run(), which runs the complete report over the data directory and returns a finished PageModel. That PageModel is handed to a PreviewWindow held in a std::unique_ptr. Every row is read on the GUI thread before anything shows. DesignerDocument already has a function that checks the formulas and opens the tables without reading any record, and print() already uses it. I rename that function to openPages, which reads better beside run(), and have preview() call it with default options. Formula and table errors still surface here as report::Error and go to ui::showError. The rows are then read wherever the pages are laid out. The preview also needs a twin opener, a lambda that reopens the report with everyPage set and the cancel flag passed in. That lets it count pages on its own thread. The lambda captures the definition and data directory by value, so it keeps working after the document is edited.

The preview deletes itself when closed, so owning it through unique_ptr would double-delete it. I make it a child window held by a QPointer. The pointer clears itself on deletion, and previewWindow() returns it with data(). If a preview is already open, I close it before creating the new one. A test should count rows laid out on the window's thread and expect zero, check that page 1 is shown and the known count passes 1, then close the preview, preview again, and finally close the designer.